The cashier's utilities menu has no way to write off the goods in the sale in progress as losses, for example when they are damaged or spoiled. Operators need a menu option, bound to the 'D' key, that records those products as losses. It must take them out of stock, honour the usual permission and OS-origin checks, and leave the sale empty when it is done.

Today `Terminal::abreUtilitarios` builds a map of keyed actions for `Tfrmfiscal`. 'J' is already taken by the summary, but nothing covers losses. The accompanying `cash::Perdas` / `lancaperdas` logic already handles the rules. It refuses data that comes from an OS, asks for a password through `data::Acesso`, and writes the `perdas` rows plus the stock statements in one transaction. So the terminal only needs to wire it up. I build `Perdas` from `tdm()`'s `banco()` and `dblocal()`, the prompt, the access object and the operator. I look up the branch with `SELECT filial FROM sistema`. For the stock callback I reuse `closing::atualizaestoquevenda` with `SubtraiEstoque` into a `LoteGravacao` and return its bound statements. I don't write a simple UPDATE the way the test does, because the real closing path keeps stock in step with sales. Handing statements back, rather than running them, lets `lancaperdas` keep everything in one transaction.

If `lancaperdas` returns false, the action returns false and leaves the sale as it is. On success I clear the sale data, start a new product and recompute the total, which the menu already recomputes on entry. I pass `tela_->numero_os_carregada()` so the OS refusal applies. Tests cover the write-off amounts, products with no stock figure, the emptied `venda`/`venda1`, and rollback on refusal or a failed insert.